This header defines its own WAVEHDR struct for blocks handed to a wave output device. That duplicates the block description the platform wave-output layer already has, so the two can drift apart. Blocks should be one shared type the platform layer accepts directly.

Right now the header declares a local WAVEHDR with lpData, dwBufferLength, dwBytesRecorded, dwUser and dwFlags, described as only the fields this library sets. Any code handing these blocks to the platform wave output probably has to copy or convert them into the platform's own header type, and nothing forces the two layouts to agree. I want one definition. I'll include platform/WaveOut.h and make WAVEHDR an alias for cx::WaveHeader. An alias is better than renaming every use, because existing code keeps its name. Wrapping the platform type in a new struct would keep the duplication.

This only compiles if cx::WaveHeader has members with the same names and compatible types. If it names them differently, every place that touches those fields breaks. I still need to check that, and whether it default-initialises the fields to zero the way the old struct did. Callers that convert or copy between the two types should be simplified. A test should fill a WAVEHDR, pass it straight to the wave-out API, and check that lpData, dwBufferLength and dwFlags come through unchanged.